When a view's filter pins the leading components of its order key with equality terms, a resumed read seeks and compares as if every key component could vary. The result is poor range seeks and scans over rows outside the fixed value. A resume should seek within the fixed value. Only the components that actually vary should form the row-value runs.

Today ViewQuery splits the whole order key, from component zero through the row id, into runs of one direction. BoundsStart only considers a bound on the key's leading component. When an equality term fixes that leading component, the resume comparison still carries it inside the first run's row value. The start-bound test also looks at the wrong component. I want to count the leading components that an equality term fixes and start the runs after them. BoundsStart then takes a segment and checks that segment's first component, returning false when that is the row id.

A term fixes a component only if it gives the same value in the index's collation. A numeric equality fixes a non-text component. A text equality fixes a text component. A case-ignoring equality fixes only a case-ignoring component, and whether the component ignores case should come from key.IgnoresCase. Conditions now takes a direction and a segment instead of an optional direction. Its callers, probably the view's segment-by-segment read-ahead, need checking. Tests should cover a fixed leading component with a descending second component, and a NoCase term against a case-sensitive component, which must not count as fixed.